The editor's undo and redo are built on Qt's QUndoStack, and the hex change type carries QString text and a Qt command wrapper. The history model can't be used, tested or benchmarked apart from Qt's undo framework, and the map-editing logic stays tied to the GUI layer. I want undo history to be a plain, Qt-free part of the editing code, with the form exposing it directly. The menu must behave exactly as before: Undo/Redo texts and enabled states, stroke merging, the unsaved marker, the recovery copy, and New/Open clearing history.

Today the form builds a QUndoStack in buildHistory, makes Undo1 and Redo1 with createUndoAction and createRedoAction, then disconnects their triggered signals so Undo1Click and Redo1Click can end the stroke first. Each edit is wrapped in a HexChangeCommand holding the HexChange and a writer callback. Stroke merging goes through QUndoCommand's id and mergeWith. The clean state and the recovery copy hang off cleanChanged and indexChanged. Tests and the benchmark reach in through undoStack(), and the benchmark even static_casts command(0) back to HexChangeCommand to count edits and bytes.

The cause is that the undo model lives inside Qt's command classes. I am moving HexChange into an editing location with std::string text and putting a kxc2::EditHistory beside it. It holds HexChange steps, calls a writer with (change, after, firstApply), and reports changes through onChanged and onCleanChanged. One option the code suggests is to keep QUndoStack and just hide it behind an accessor. That would still drag QUndoCommand into the editing layer and keep the downcast in the benchmark. A small owned history does not, and it can expose step(i) and heldBytes() directly. I am also dropping QString from HexChange, so PaintText and FillText return std::string. heldBytes then counts the text only when its capacity goes past the empty string's own capacity, because short text sits inside the string object.

Because the actions are no longer made by QUndoStack, the form now creates plain QActions. A showHistory step has to reproduce what Qt showed: "&Undo" or "&Redo", followed by a space and the step text when there is one, plus the enabled state from canUndo and canRedo. It runs once at build time and again on every change notification. The recovery copy should only be touched when the history actually stepped and is not clean, matching the old indexChanged behaviour. Stroke merging must still fold later changes of the same non-zero stroke into one step.

In this test file the edits are mechanical. The QUndoStack include goes, and so does the direct hex_change include, since Unit1.h now pulls in the history header. HexChange is built from a plain "Fill" literal, and the index and count checks go through form.history(). The benchmark changes the same way, undoing and redoing on the history and reading step(0).edits() and history.heldBytes(). The header swaps the QUndoStack forward declaration for the include and returns a reference rather than a pointer.

The existing tests already pin down what matters, so I keep their expectations unchanged. Undo and redo must restore bytes and picture for every kind of change. A random sequence must track the model's index and count and the Undo1/Redo1 enabled states. One stroke must merge into a single step, giving count 2 after two strokes. New and Open must empty the history and disable Undo. Ctrl+Shift+Z must redo without counting as a road key. If any of these moves, the replacement has changed behaviour rather than just its home.